In the open island card, the task list is painted straight onto the card. It scrolls only through the card's own wheel handling, and row clicks and context menus are worked out from coordinates on the card. The list behaves like a picture rather than a real scrolling list that shows six rows at a time. Assistive technologies and hover help cannot see the header and other drawn controls. The card also cannot fade in and out with the island. I want a real scrollable task list, drawn controls that are visible to accessibility and hover help, and a card that fades with the island.

Today the card paints and handles everything itself. `firstVisibleRow_` tracks the scroll position and is moved by `wheelEvent`. `paintRow` draws each row. `pressRow` hit-tests clicks using `disclosureRect(visibleIndex)`. `contextMenuEvent` opens the row menu. The card also keeps `unavailableRows_` itself. Because the rows are only pixels, nothing outside the card can scroll them, target them or describe them. The drawn header controls, such as the gear and the keep-awake badge, have no accessible presence either.

I'll move the rows into their own widget, `NotchTaskRowsView`, and put it inside a `QScrollArea`. The scroll area gives real scrollbar and wheel behaviour, and the rows view owns row geometry, disclosure hit-testing, the context menu and the unavailable-row state. The card keeps `unavailableRows()` as a pass-through, probably forwarding to the view, so existing callers still work. The other route the code suggests is to keep painting rows on the card and bolt accessibility and scrolling onto the existing hit-testing. I'd rather not: it duplicates what a scroll area already gives me, and the wheel and menu code would stay entangled with header clicks. For the controls that remain drawn, an `IslandControlSet` with a lookup by name, kept current by `syncControls`, lets accessibility and hover help see them. `gearRect` and `sleepBadgeRect` become private helpers so those controls have real rectangles. `setContentOpacity` stores a fade level that painting can use.

One edge case is placement. The scroll area is laid out in `resizeEvent`, but a card that is never shown gets no resize events. So I expose `layoutRows()` and `rowsViewport()`. Tests and off-screen renders can then place the rows explicitly. The paint path probably needs to draw the scrolled child correctly when rendered off-screen, which I should still check.

Tests need to change with this. Clicks now have to reach whichever widget is under the point. That means going through `childAt`, mapping coordinates into that widget, and sending row clicks and context menus to `taskRows()` instead of the card. The tests should check three things: disclosures fold and unfold a group but a lone thread's row stores no stray id; the row menu opens on the rows view; and an unavailable answer shows up through the card's `unavailableRows()`.